When automatic checking is on, the updater runs its update check on the window thread while the dialog is being built. A slow or stalled server therefore freezes the program. No check, automatic or user-requested, has any time limit, so a hung transfer can leave the dialog on "checking" indefinitely. The automatic check should run in the background without showing a window, and every check should give up after a bounded time. A timed-out automatic check should end the run quietly. A timed-out user check should show the usual failure page. The frameless window should also be movable by dragging its title bar.

Today the constructor splits on `auto_check`. If automatic checking is on, it calls `checkAndPrepare(*job)` directly, marks the job as finished (`workerState` 2), and calls `onTimer()` by hand. That check, network transfers included, runs on the GUI thread before the dialog exists. If automatic checking is off, it sends the installed version and type to the view and starts a worker with `TaskCheckAndPrepare`. `shownAtStart` is read from `checkOk` and `showDialog`. For the automatic path those values come from the synchronous result. The timer starts only when `shownAtStart` is true. Neither path bounds how long a check may take.

I'll send both kinds of check through `startWorker(TaskCheckAndPrepare)`. The automatic check becomes "unseen": the dialog stays hidden and `shownAtStart` is false for it. The timer also has to run for an unseen check, because the tick is what notices the worker finishing. `finishCheck` can no longer read `auto_check` from the config to decide how quiet to be, since that is now a property of the running job. I'll keep it as an atomic flag on `UpdateJobContext`. The installed-version send moves into a small helper so the no-auto path reads clearly. `main` probably needs to keep running the event loop while the check is unseen, and to treat the dialog's finished signal as the end of the run. That still needs a look.

For the limit, the deadline is set in `startWorker` before the worker starts, from a `checkTimeLimit` carried in `UpdateDlgParts`, which defaults to 60000 ms. Tests can then make it short. I can't kill a thread that is blocked in a transfer, so the GUI watches the clock on each tick instead. Past the deadline it calls `cancelTransfers()` on the engine. It does this on every tick rather than once, because the check may start another transfer after the first one is stopped. The deadline also lives in the job context so the engine can probably refuse to begin new transfers past it. That engine side needs checking.

On the first timeout I log the limit in seconds and set `checkOutOfTime`. An unseen check then just ends with `done(0)`. A visible check shows the failure page through a shared helper that `finishCheck` also uses, and the window is brought to the front. The worker may still be winding down after this, and two things must hold while it does. First, when it finally reports, its result must be ignored, because the page already shows the failure. Second, a "check again" from the failure page cannot start a worker yet, since `startWorker` refuses while `workerState` is non-zero. I'll remember that request and start the new check once the late worker's end has been handled. `checkOutOfTime` is reset in `startWorker`.

Separately, the pages' title bar needs to move the frameless window. It should try the window system's move first through `QWindow::startSystemMove`, return whether that worked, and fall back to moving the dialog by the drag offset.

Tests should use a fake service that stalls, together with a short limit. For an automatic check, they should confirm that no window appears, that the finished signal comes after the limit, and that the constructor returns promptly. For a user check, they should confirm the failure page appears and that a late result does not change it. A retry pressed during wind-down should start exactly one new check after the old worker ends. A normal automatic check that finds an update should still bring the dialog on screen.